The storage-block requests under command 0xC0 are built by hand in several places. Each copy has its own sub-command bytes, block-number packing and timeouts, so the config and firmware code repeat the same protocol. The link class should offer open-for-writing, open-for-reading and close alongside the existing write and read, so every caller uses one definition. Reading a block should also work when the caller wants the reply left in ReplyData rather than copied out.

Today CXmit offers WriteBlockData and ReadBlockData, but nothing to open or close a block. The config code has its own OpenBlock and CloseUnitBlock helpers with local sub-command constants and builds the read and write messages itself. The firmware writer has a SendBlockCommand wrapper and packs a message buffer with sub-command 4. I want opening and closing beside the existing calls on CXmit. That means OpenBlockForWriting and OpenBlockForReading, each sending the sub-command and the little-endian block number with a 500 ms timeout, and CloseBlock with 5000 ms. I prefer this to one OpenBlock that takes a raw sub-command, because callers should not have to know the sub-command byte values.

The config reader parses ReplyData directly, so ReadBlockData gets a default null dest and copies only when dest is set. The model-0x82 image begin and commit also use 0xC0 with one-byte sub-commands 0 and 2, but their timeouts are 1000 and 50000 ms. That code keeps its own small sender. Tests should check the exact bytes and timeouts for each call, including block numbers above 255, and that a null dest leaves ReplyData intact.